In the NGL plant dialog, the "Tied to" node does not count from 1 the way the level does. A user who types a level's last node number, counting from 1 as the dialog does for levels, is refused. The stored node can also be off by one from what was typed. The node should be entered and shown counting from 1, and stored as the node's index. Reopening the dialog should show exactly what was typed.

Right now CheckNglTiedTo accepts a node from 0 up to one less than g_NodeCounts[level], so it treats the node as an index. The level, though, counts from 1, and so do the dialog's labels. StoreNglPlantEntry copies entry.tiedNode straight into fuelNode. So a user who types the last node by its 1-based number gets a warning. Whatever is accepted is stored without any shift. I want the check to accept 1 through the clamped node count, with 0/0 still meaning "tied to none". The store should then write tiedNode − 1 when a level is given, and 0 otherwise.

The dialog also has to turn the stored index back into what the user typed. Otherwise an OK that changes nothing would shift the node down by one each time. I'll add a small helper, NglTiedNodeShown, that returns fuelNode + 1 when fuelLevel > 0 and 0 otherwise, and have the dialog fill its field from it. The unit test for the check should cover these cases: none, the first node, the last node, node 0 on a real level, one past the last, and a level that doesn't exist. There is one warning box per refusal. The dialog test should type the level's last node, check that fuelNode is lastNode − 1, and reopen the dialog to confirm the field shows lastNode. Existing entry tests that left tiedNode at 0 with a level set now need tiedNode = 1.